Several source files no longer match the project's agreed formatting style, including the audience and stage scene derivation code, its tests, and parts of the slides code. Short functions sit on one line, switch cases put the label and its return on one line, and long expressions and parameter lists break in inconsistent places. The files should be brought into line with the configured style so that automated format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change: the scene derivation, colour mapping and slide-group results must stay exactly as they are.

The scene derivation file works correctly, but its layout departs from the style the rest of the codebase is expected to follow. `twoDigits` is written as a single-line body. The `switch` in `slideGroupColor` puts each `case` label and its `return` on one line. The parameters of `deriveAudienceOutputScene` wrap one per line even where two fit. The `hasSlide` condition, the `slotList` ternary in `deriveStageOutputScene` and the `std::any_of` check all continue under an opening parenthesis or operand instead of breaking after the `=` or `&&`. None of this affects what the code does. It does mean that running the formatter over the file rewrites it, so anyone editing it gets unrelated churn in their change.

The cause is probably that these files were written or edited without the formatter being applied. The fix I want is to reformat them mechanically to the configured style. I don't want to hand-tune individual lines, because that would only drift again. In practice that means putting function bodies on their own lines inside braces, moving each `return` onto the line after its `case`, packing parameters up to the line limit, and breaking long boolean expressions after the operator so the continuation aligns. The same treatment applies to the sibling files that change with this one. That covers the scene tests, the slide-group name switch and `Slide::operator==`, and the package import helpers and constructor initializer list, where the empty constructor body collapses to `{}`.

I considered loosening the formatter configuration to accept the existing layout. I prefer to conform the code, because other files already follow the stricter style and a single consistent rule is easier to enforce in review. Reformatting file by file is also safer than mixing layout with logic changes, since a reviewer can confirm quickly that nothing semantic moved.

The edge cases are all about preserving meaning while tokens move around. In `slideGroupColor` every colour constant must stay attached to the same enumerator, and the `default: break;` must still fall through to the 0xFF8792A0 fallback. In the `hasSlide` expression the grouping stays `frame && (slideJson || ... || ...)`, so re-wrapping must not shift the parenthesis. In `deriveStageOutputScene` the ternary must still pick `*in.songSlots` only when `openDeck && in.songSlots` holds. The lambda comparing `sl.id` against `*liveSlideId` must stay intact. In the tests, the aggregate initializers for the fallback cases keep the same field order even though each field of the two longest cases now gets its own line.

Because this is purely a layout change, I don't need a new test. What matters is that the existing suite still passes unchanged. The audience layer-only fallback cases, the active-scene and pending-transition case, the stage lookup cases and the section name and colour case together cover the expressions I am re-wrapping. A clean build plus a green run, and ideally a formatter check reporting no further diffs on these files, is enough evidence.